Some test, benchmark and helper sources no longer match the project's formatter output. Some lines are wrapped where they would fit on one line, and others run past the width limit. Bring these files in line with the formatter so format checks stay quiet and future diffs contain only real edits, with no change in behaviour.

The table of refusal cases in `RequestsItCannotWriteAreRefusedUpFront` is laid out in a way the formatter would rewrite. The "ISO 9660 switched off" entry is split over two lines, but it fits on one. The "an entry without a name" lambda that calls `tree.addFile(tree.addFolder(root, "sub"), "", "x")` sits on one line that probably exceeds the configured column limit. The other sources have the same kind of drift: the `HostTree::addFile` signature, the `BootRow` construction in `readWithPycdlib`, and the `write` and `printf` calls in the benchmark.

I will take the formatter's output as it is rather than hand-tune the wrapping, since hand edits would just drift again. The only risk is changing meaning by accident. Each case must keep its name, its lambda body, the `this` capture, and its expected message fragment ("ISO 9660", "/sub"), and nothing should be reordered. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to rewrite.